When a book name that was typed in or read from a file contains control bytes, the error message prints them raw. That can garble the terminal or confuse whatever reads the output. Messages that quote user input or file content should show such bytes in a visible, harmless form.

In LoadBookInto, if IsValidStem rejects descriptorStem, the error is built by wrapping the stem in quotes and adding "is no book name". The stem comes straight from the user or a file, and it reaches the error text unchanged. A stem that fails validation is exactly the kind most likely to hold stray bytes such as escapes, carriage returns or NULs. I will pass the stem through the shared EscapeControlBytes helper from corpus/Encoding.h before quoting it, and include that header here.

The CLI's Failure, UsageError and progress printers will also escape whole messages at the point of output. So this message gets escaped here at construction and probably again at print. I need to check that escaping is idempotent, meaning an already-escaped form contains no control bytes that would get mangled a second time. Escaping here still matters because other callers may show the error string directly. A test should feed a stem with an embedded control byte and assert that the error holds the escaped form, with no raw byte.